Only the vertical gradient is covered by the canvas tests. The left-to-right and from-centre directions have nothing checking that they stay inside the requested rectangle, cope with swapped corners, keep their colour order, or leave the caller's brush unchanged. I want those directions locked down, so that drawing code relying on them never paints outside its area or leaks a changed brush.

The existing test for the vertical gradient shows that GradientFill has quirks worth pinning: the colours are exchanged first, and bands start from the far edge. For gdLeftRight I expect the same ordering. Band 0 sits at the right edge, so on {10, 10, 60, 20} pixel 59 is clRed and pixel 10 is clBlue. The rectangle is exclusive on the right, so pixel 60 must stay white, and pixel 9 must stay white on the left. For gdFromCenter I pass {120, 120, 100, 100} with the corners swapped. This checks that the rectangle is normalised rather than producing nothing or drawing from the wrong origin. Frames run from the outside in, and because of the exchange the outer frame takes the second colour. So 100,100 and 119,119 are blue, 120,120 is untouched, and the centre is mostly red. I check the centre with loose thresholds on GetRValue and GetBValue rather than an exact value, since the band count and rounding probably make an exact centre colour fragile.

Drawing the gradient very likely changes the brush for each band. So the test also asserts that the brush afterwards is still clWhite and bsSolid. If GradientFill does not already save and restore the brush, or does not normalise swapped corners for these directions, it still needs a look and a fix alongside the test.